The GTK toolkit is started and remembered per window port, although GTK can only be started once per process. Tests and other code that build windows or widgets, possibly with several ports, need one process-wide start that reports a missing display every time it is asked.

Today `GtkWindowPort::start_toolkit(Context&)` is a private member. It caches its result in the instance's `std::optional<bool> toolkit_ready_`. A fresh port, such as the one each window test fixture owns, therefore calls `gtk_disable_setlocale` and `gtk_init_check` again. Code that has no port, or only an output stream, cannot start the toolkit at all. Also, once a failure is cached, later calls return false without any message.

I will make it a free function, `start_toolkit(std::ostream&)`, declared in this header with a short contract comment. It keeps its cached result in a function-local static, because the toolkit's state is process-wide, not per object. When the cached result is a failure, it writes the same single "[ERROR] No display…" line again before returning false, so every caller that carries on as if the window had closed says so.

The header no longer needs `<optional>` and needs `<ostream>` instead. The source file includes `<optional>` itself. `open_main_window` passes `ctx.out`.

Tests should pin down two things. First, a second port in the same process opens a window without initialising the toolkit again. Second, with no display, each call prints exactly one error line.